Dismounting a volume that is still in use, without forcing it, fails today with a generic error about an external program that failed. Callers and users cannot tell "volume busy" apart from any other failure. That refusal should come back as a system error carrying EBUSY. Forced dismount must keep working.

Today the core mount test holds a file open on the mounted volume and then calls LinuxCore.DismountVolume (mounted, false, false). It expects ExecutedProcessFailed. So the in-use refusal probably surfaces only as a failed helper program with no error code attached. The GUI or CLI then has to guess, or show a raw program failure. The errno is the useful fact here. I want the non-forced path to raise SystemException with EBUSY when the kernel refuses the unmount. That probably means the dismount code needs to reach the unmount call, or map its result, instead of only reporting a child exit. I still need to check the elevated service path, so the error code survives the trip back to the unprivileged side.

The test should pin down the exact type and the code, not just "something was thrown". A subclass or a different errno must not pass. So I switch to EXPECT_THROW_EXACTLY from the exception expectations support header and compare caughtException.GetErrorCode() with EBUSY. That needs <cerrno> included in the test. The rest of the test stays as is. The forced dismount must still succeed while the file is open. The volume must then drop out of the listing. The background fio run must still end within its wait.